When a frame has no pixels at all, the crowded-field photometry command still goes ahead. It reads its answers, prints the row-sky fallback line, and only then reports that no back-up sky exists. It should instead refuse such a frame at the start, with the usual "frame not loaded" message, before asking anything or measuring.

Today the empty-frame path in the test (pic.nii(1) = 0, then run with kXovh and the answers "n\n\n") runs partway through the command. It prints "  ++ no row sky; back-up sky from whole rows" and then "  *** no pixel in frame 1 for a back-up sky, photometry not done". So the pixel-count problem surfaces only inside the back-up sky computation, after the user has already been prompted. The cleaner behaviour is to check the frame up front, the way an unloaded frame is handled, and emit "     ***** FRAME 1 NOT LOADED ******". I prefer this to making the sky fallback smarter, because the sky code should not be the place where an empty frame gets detected. The command code elsewhere needs that early guard, and probably the late message becomes unreachable for this case.

The test should pin down four things. The not-loaded line appears. No line containing "ack-up sky" appears, which excludes both the computed and the fall-back message. Beyond that, no " Obj#" output appears and empty.phm is never written. I also update the test comment to say that the command ends before it asks or measures.